The help-text source and several neighbouring files don't follow the project's formatting style. Some lines run well past the column limit, particularly the long help entries for searchbycategory, importconsists, status, export-package and the @file batch command. Brace placement is also inconsistent: some loops and ifs open their brace on the same line. This makes the files awkward to review and means any run of the formatter produces noisy, unrelated churn. Bring this file in line with the house style so a formatting check passes cleanly. The help text users see must stay exactly the same.

Right now kHelpTextLines is an array of string literals, one entry per help line. Several entries are single literals that run far past the line width the rest of the code uses. PrintHelpText iterates the array with a range-for whose opening brace sits on the same line as the for. Elsewhere the project puts braces on their own line, and the other files touched alongside show the same kind of cleanup: aligned trailing comments, short bodies collapsed onto one line, long calls wrapped. So this is a formatter-driven pass, not a behavioural fix.

For the long help lines, the right tool is adjacent string-literal concatenation. I split each overlong literal into two pieces on consecutive lines with no comma between them, and the compiler joins them into one element. That keeps kHelpTextLineCount and every index unchanged. Adding a comma would create a new element and shift everything, which would break the printed output and the test that looks up lines by index. I also won't shorten the wording or change the wrap point in the output, because the help text is user-facing and tests inspect its exact content.

The edge cases are at the split points. Each split must fall between words so that the trailing space ends the first piece and nothing is doubled or dropped. Examples are "modify " followed by "assets.", "format, " followed by the escaped-quote category example, and "case " followed by "indicating". The escaped double quotes around "CMP;MESH|BD;-ACTV|VE|SCEN" must stay intact inside the second piece. The leading tab on the status explanation line must stay on the first piece. The "<CatgoryList>  - List" double space and the "Catgory" spelling stay as they are, since a test looks for that exact substring.

In PrintHelpText I only move the opening brace of the range-for onto its own line; the fputs/fputc body is unchanged. Nothing else needs to change here. The neighbouring files get their own formatting adjustments, which don't affect this file's behaviour.

The existing HelpTextTest should pin this down. It checks the array's length via the last index, and expects entry 44 to end with "processed like a separate call to VelmarUtil.". It expects entry 20 to contain the quoted category example and the "<CatgoryList>  - List" substring. It also counts exactly 15 tab-led lines. If any split accidentally inserted a comma or lost a space, those checks, or a byte comparison of the printed output, would catch it.